The main handler has grown into one long constructor that also owns the board's GPIO lines, the sensor power/mute/standby state machine and its timers. That logic cannot be tested on its own. Its timing runs on wall-clock timers, so a test cannot run the 3 s standby switch-off or the mute resends without really waiting. The standby test therefore cheats by calling the switch-off slot directly. I want the sensor power, mute and standby behaviour to run on the unit's drivable clock, and start-up split into ordered, readable steps. Start-up should also build the speed calibration, with unchanged behaviour otherwise.

Right now MainHandler holds everything about the sensor line in one place. It declares the timing constants publicly (first contact 5000 ms, mute resend 100 ms, at most 10 mute sends, standby-off delay 3000 ms, initial config repeat 60000 ms). It owns a static atomic synchOn plus muteFromStandby and firstSynch atomics, the mute byte and send counter, three QTimers, and seven unique_ptr<GPIO> lines, SEN_OFF_PC21 among them. The constructor arms the timers, logs the network interfaces, reads the setup and wires ports, all in one body. The ordering comments that matter are buried inside it.

The test problem comes from the QTimers. They run on real time, so the standby test can only check the first MUTE_ON in a 30 ms window. After that it has to call slotStandbyTurnSensorOff by hand, which means the resend count and the 3 s delay are never really exercised. I want the test to move the unit's Clock forward and watch the handshake happen. That requires the mute/standby timing to live somewhere that schedules against that clock.

I'll pull the power/mute/standby logic out into a SensorPowerControl, and the GPIO lines into a BoardLines that hands out lines by name. MainHandler keeps thin forwarders. synchOnState() and muteCommandCount() stay public with the same signatures, so callers don't change, and sensorPowerControl() exposes the new object. I could instead keep the timers in the handler and swap them for clock-driven ones, but that leaves a handler that still knows GPIO pin names and mute bytes. A separate owner can be reasoned about alone. The public constants disappear from MainHandler, so anything that referred to MainHandler::MUTE_MAX_SENDS or similar still needs a look.

The order of construction is the subtle part. sensorPower is built in the initializer list from serialReaderSensor and boardLines.line(SEN_OFF_PC21). That means boardLines must be declared before sensorPower, and the serial readers before both, and I'll keep the members in that order. SensorPowerControl needs the two standby flags, the system's and the VP K200 setup's. At construction SysSetup is still null, because wireSetup runs later, so the lambdas I pass must check for null and report "not in standby" until then. The constructor becomes a sequence: logNetworkInterfaces, wireSetup, wireUsb, wireValues, wireNetwork, wireCalibration, wireSerialPorts, wireSensorLine, wireBoard. After that the ports enable receiving. Setup must come before any port opens so the stored talker, decimals and unit name apply from the first line. The SAT LOG relay case must still skip turnSensorOn, since it has no sensor.

The header changes are limited. The QTimer and GPIO dependencies go away. boardlines.h and sensorpowercontrol.h come in. There is a SystemVariables* SysVar for the values wiring, and a new set of private wire* helpers. In the source file the mute, sync and reload constants that now belong to the power control come out. SYNC_PULSE stays. Calibration needs the SpeedCalibrationData and SystemVariables headers, and tests must reset those singletons alongside SystemSetup.

The standby test should fix the clock at a start value and step it in 10 ms increments, processing events each time. The unanswered mute should produce exactly ten MUTE_ON frames within 2990 ms, while C21 still reads "1". One more 10 ms step should switch C21 to "0", with standby stored in the VP K200 setup file. The other handler tests must keep passing unchanged. A small redis client test that checks its reply time-out follows Clock rather than wall time is worth adding too, since the same fixed-clock approach has to hold there.